Tests assert error codes as bare string literals like "ER055", "ER049" and "ER052", scattered across many test files. A typo or renumbering silently breaks the link between code and meaning. The tests should refer to each error by a descriptive, shared name instead.

In this photo-copy test, UnreachableDiscReportsEr055WithRetry checks session.errors.code against the literal "ER055" after listCdMovies meets an unreachable disc and succeeds on retry. The same pattern shows up in the saver-installer, module and start-up tests. Each literal is a magic string with no meaning attached, and nothing ties it to the message table in the error reporter. There, messageFor parses the number and switches on it, and case 55 shares the no-disc text with the start-up sound.

I'm moving the tests onto named constants from a shared catalog header, errorcodes.h, under an errc namespace. This test then includes that header and compares against errc::kMovieListing. Using the name that describes the failure, rather than a generic "no disc" alias, keeps the intent clear even though ER055 shares its message text with another case. The constant has to compare equal to the old literal so the assertion keeps checking the same thing. The retry-and-cancel button check stays as it is. The other test files get the same substitution.